The object shapes (the Shepp-Logan head, the two disks, the two boxes) and the metal pins are written here as scalar code. The scan sums rays in fixed groups of eight and relies on the compiler to vectorise that loop. So callers must pad ray counts to whole groups, and nothing guarantees that a value from a batch matches the single-point value at the same spot. I want the shapes and the pins defined once and used both per point and across SIMD lanes with bit-identical results. Ray sampling and summing should take any number of rays.

Right now head0 through head4 are plain functions of one point, built from the local sq helper and fabs. head0 uses an early-return chain in which the first test that holds decides, so the skull covers the lower-right feature where the two overlap. inMetalPin tests a mirrored pair of discs of radius 0.15 at (±0.7, -1.2). objectValue and sampleObject both add metal_value, 8, inside a pin when metal_insert is set. The ray code samples kRays = 8 rays into a RayGroup and sums them side by side in VECTOR_CLONES loops. That is why fanScanRows rounds Np + 1 up to whole groups and why the water integrals loop steps ip0 by kRays.

The vectorisation is implicit. The shapes exist only as scalar code, so a real lane-wise version would mean writing every formula a second time. Two copies of the same formulas can drift apart, and the single-point callers would then disagree with the scan. So I'll write each shape once, templated on an arithmetic policy K. The lanes header already gives me OneLane, which works on doubles, bools and the ternary, and Lanes<D>, which works through Highway Set, IfThenElse, Abs and And. This file keeps its public functions. head0..head4, inMetalPin and objectValue become thin calls into the shared shapes with a static OneLane instance. sampleObject's pin pass becomes a loop through the shared pin-adding helper, with the metal_insert check left as it is. The local sq, metal_value and the scalar bodies go away, because the shared header now holds them.

The subtle part is making sure the lane version really gives the same bits. Lanes cannot return early, so head0's chain has to become a cascade of picks. It must be built so the earliest test in the old order still wins, probably by picking from the last case back to the first. Each product and sum has to keep its old order, for example 0.33·x² + 0.2·y² and the u·v cross terms with their signs, and the comparisons have to keep their strictness. Otherwise a sample that lies exactly on a boundary changes class. I should also check that floating-point contraction into fused multiply-adds doesn't treat the scalar and vector builds differently, since that alone would break bit equality. The pins use |x|, which goes through K's abs, so the mirroring is kept. The pins add to whatever value is already there, including the skull, rather than replacing it.

Callers change with this. The ray header drops kRays, RayGroup, sampleRays and sumRayGroup, and gains sampleRay for a single ray and sumRays for n rays. The water integrals loop becomes per-ray over plain vectors. fanScanRows uses rays = Np + 1 and fills one vector of rays per view. The samplesNearObject trimming goes out of the sums file. Where it ends up, and whether sumRays still skips samples beyond objectRadius, needs a look.

Tests should check head0..head4, inMetalPin and objectValue at points on both sides of each boundary against the old scalar values. That includes the overlap the skull covers and points inside a pin with metal on and off. They should also check that the sums from sumRays equal the in-order sums of sampleRay's values for ray counts that are not a multiple of any lane width. Finally, they should check that the sinograms are unchanged bit for bit.